The settings window won't accept fewer than 100 nodes or 100 edges, which rules out the tiny networks that are handy for trying things out or checking results by hand. Nodes should go down to 2 and edges down to 1, and the hints beside the fields should state those limits.

In the edit table kEdits, the hint for NumberOfNodes reads "Valid range: 100 - 2.000.000" and the one for NumberOfEdges reads "Valid range: 100 - 10.000.000". The limits those hints describe are enforced elsewhere, probably in the clamp and spinner-step logic behind these fields. Lowering the real minimums to 2 nodes and 1 edge leaves the hints stating the old floor unless I rewrite them to "2 - 2.000.000" and "1 - 10.000.000". The upper bounds and the field widths of 7 and 8 stay as they are. I choose 2 for nodes rather than 1 because a start-to-start relation needs two starts, while a single relation is already a meaningful graph.

The spinners also need steps below 100. For nodes the lowest step is 2, and for edges the steps should run 20, 10, 5, 2, 1. Tests should check that typing 1 node clamps to 2 at spinner position 2, that 0 edges clamps to 1, and that 50 nodes is no longer raised and sits at position 6. They should also check that the down arrow from 150 lands on 100, that from 5 it reaches 2, that at 4 it leaves the value unchanged, and that it stops at the bottom step.